When the clock window is full screen or kept on top, the director's control panel and other windows opened while the clock is up can fall behind it. The operator then cannot reach them. These windows should stay in front of the clock, whatever the window manager does with stacking.

Right now the windows namespace only raises windows. openPanel calls bringForward<controlpanel>(), and openPlayersHint just shows Window2. A raise is a one-off request. Once the clock window goes full screen or is restacked, the window manager is free to put the panel underneath it again. The lasting fix is a transient-parent hint pointing at timerwindow::current(). I want this over making the panel a Qt child of the clock, because a child would be clipped to the clock, closed along with it, and positioned relative to it. I'm adding keepInFrontOfClock(QWidget*). It returns early on a null widget, when there is no current clock, or when the widget is the clock itself, since a window can't be transient for itself.

The hint only takes effect when the window is shown. So I force winId() on both widgets first, which makes sure each has a windowHandle() to set on. Where each window gets wired up still needs a look. The panel and setup windows probably call this when they are created or opened. SettingDialog::setVisible does something similar but points the dialog at its opener, so dialogs layer above the panel. A test should show the panel while the clock is up and check that its transientParent() is the clock's handle. It should also check that calling keepInFrontOfClock with no clock, or on the clock itself, does nothing.